The program has no way to print reports. Windows get the folder, dialogs, clock and shared values from their owner, but nothing that reaches a printer. Reports need to be printable from the application, and tests need to check printing without sending jobs to real hardware.

Today main builds a QtDialogs, a SystemClock and SharedValues, then hands them with the folder to quillon::Main through the Services aggregate. Services has references for folder, dialogs, clock and values and nothing else, so no window can print. I will add a Printer reference to Services, between clock and values. I prefer that to a global or to having each window build a Qt printer itself, because injection is how the clock and dialogs already work. It also lets tests swap in a recording printer, the way FixedClock replaces the system clock.

In main I construct a QtPrinter from folder.path(), dialogs and clock. It probably writes output files under the program folder, reports through dialogs and stamps the date. It has to be declared before the Services brace-init that uses it. Because the braces are positional, every other initializer of Services must gain printer in the same slot: the GuiTest fixture, the menu and password tests, and probably more. SharedValues gains a PrintLayout to carry report set-up. Tests should pin down that reports reach the RecordingPrinter.